The moisture calculator's startup seeds (95 °F dry bulb and 75 °F wet bulb, or 35 °C and 23.9 °C in SI) are hard-coded twice: once in the form's load fallback and once in the calculator's startup seeding. The two copies can drift apart. Both paths should always agree on one set of values.

Right now `RotorForm::Form_Load`, when `SeedCalculator` is empty, writes 23.9 or 75 into txtM and 35 or 95 into txtT using inline ternaries on `c.SIUnits`. `modCalculator::SeedAtStartup` branches on `SIUnits` again and assigns the same numbers to `CalcTempSeed` and `CalcMoistSeed`. Nothing ties the two together, so a change to one set of seeds would silently make the engine-only load differ from the full calculator. I'll put a small constexpr function in the shared header, just above the `CalculatorUnitSteps` struct. It returns a dry bulb and a wet bulb pair for a given unit system. Both callers can reach it there, and I'll point the comment on `SeedCalculator` at it.

The fields need clear names, temperature and moisture, so that nobody swaps the txtT and txtM values. I'll leave the text formatting alone: the fallback still uses `PlainNumberText` and the calculator still uses `GeneralNumberText`. Apart from dropping `c.Elev = 0` from `Form_Load`, only the source of the numbers changes. A test should check both unit systems. With and without `SeedCalculator`, txtT should get 95 or 35 and txtM should get 75 or 23.9.